The table's game options are described in several places that have to be kept in step by hand. The server's options window keeps its own list of control names, matched to the option definitions only by position. The client's options dialog hard-codes its labels, codes and entries. Server and client should read one shared description of the options, so that adding or reordering an option cannot leave them disagreeing.

Right now VentanaMesa::CrearOpciones loops over OpcionesMesa::Definiciones() and names each control from a separate array, kNombreControl, looked up by the loop index. Nothing ties that array to the definitions. If a definition is added or moved, a control ends up with the wrong name, or the index runs past the end of the array. The client's frmOpciones has the same weakness: it builds every list by hand, with its own texts and codes. AlmacenOpciones also validates and orders keys through OpcionesMesa. I want all of them to read one table in a protocolo layer, protocolo::Opciones(). Each definition there carries its Clave, Etiqueta, Control name, Entradas and Codigos.

With that, this window takes the object name straight from d.Control, and the index array goes away. Removing it is safer than keeping it and checking it against the table. AlmacenOpciones needs to switch to protocolo::BuscarOpcion and ValidarOpcion. The client dialog needs to loop over the same table, mapping codes to list positions through d.Codigos. A test should check two things: every control in both windows has the object name given by its definition, in the table's order, and a stored code that is not in Codigos leaves the list with no selection.